The request-reading path on the server is tied to a live connection. It reads from the socket, writes status replies and delivers results all at once. That means the framing, CRC, size and TLV decoding checks can't be exercised without a real socket and connection. We want request parsing usable and testable on any byte stream, with the same logging and outcomes.

Right now readRequest builds a ConnStream on the connection's fd, reads a Message, and decides everything inline. On a zero-byte EOF it delivers nothing. On a timeout it delivers with the timed-out flag. On CRC, oversize, bad-struct or bad-syntax errors a local fail lambda writes a status code, unless the connection is shut, and then delivers nullopt. Logging uses c.remote throughout. Decoding and connection side effects are interleaved, so any test needs a full Connection.

I'll declare a const member, readRequestFrom, on the Server class. It takes a codec::Reader and the remote string and returns a small outcome struct holding an optional Request, an optional status byte and a timedOut flag. It does no writing and no delivering. readRequest keeps the side effects. It delivers the request if one is present and delivers with the flag on a timeout. Otherwise it writes the status only when one exists and the connection isn't shut, then delivers nullopt. A bare status code would not be enough, because "close silently" and "timed out" must stay distinct. Tests should feed crafted streams and check the status for a bad CRC, a too-big TLV, a wrong tag and malformed TLV. They should also check that a zero-byte EOF gives no status and that a timeout sets only timedOut.